Every push to the queue asks the system to release the start gate, even after the creating thread has already released it. Pushes from other threads do the same. Each of these calls is a round trip that fails. Only the creating thread's first push should release the gate. The test should also cover pushes from other threads.

Right now Append calls startGate.Unlock() on every push. The destructor calls it unconditionally. For the creating thread, only the first release does anything. For every later push, and for any push from another thread, the call goes to the system and fails. The old comment says it "does nothing", but it still costs a round trip each time. I'll track ownership in a member, gateHeld, that starts out true. Append only tries the release while gateHeld is true, and clears the flag only when Unlock reports success. That way a push from a non-owning thread fails, leaves the flag set, and lets the creating thread open the gate later. The destructor releases the gate only if the queue is still holding it.

The test should pin down each step of the gate's life. The gate starts shut. A push from another thread leaves it shut. The creating thread's push opens it. A later push keeps it open. All three messages end up in the queue.